Loading a large document into a fresh column arena is slow. Each page of the mapped region is faulted in one at a time as the cells are first written. Opening a file should get the memory it needs up front, so that the load is not spent in per-page faults.

Today CCorvaneDoc::Load builds a new CColumnArena sized to `need` when no spare arena fits. The read then writes cells into it, and every page takes its own fault the first time it is touched. The cells take about as many bytes as the file does, so ar.BytesLeft() is a good hint for how much of the arena is about to be written. I will give the arena a way to have the system hand over the first n bytes in one madvise call with MADV_POPULATE_WRITE, and call it right after the arena is made. I am not prefaulting by touching every page myself, because that is still one fault per page. One madvise call does it all in the kernel.

The length gets rounded up to kLargePage but must be clamped to capacity_. It should do nothing when base_ is null. If madvise fails, for example on a kernel without that flag, the pages are simply faulted as before, so I ignore the error. I only raise high_ to the populated length when the call succeeds, so the bookkeeping counts those pages as touched. Whatever goes unused is expected to go back once the read is done, which still needs a look where that trimming happens. A test should check that high_ never goes past capacity_, that a null base does nothing, and that a load into a populated arena gives the same cells as before.